The QML module loaded from libhBase_plugin.so offers only a handful of types today: ZeTop, ZeElfItems, HScreenShot, HRefreshImage, HEnvironment, ChannelPlanModel and FrequencyLossModel. Interface pages also need HMessageList, HStringList, HHotkeyList, HPositionFileIO, HListFile, HTagFile, H5GBand, HEnumList, DesktopHandler, HFavoriteDB, HBaseVolume, FileExists, GaugeDraw, GaugeSubDivModel and CableListFilterModel. Without them, any page that declares one of these fails to load.

All of these should be creatable from QML under the same module URI at version 1.0, using exactly those element names, so the pages that use them load and work.

Plugin::registerTypes currently registers seven classes with qmlRegisterType, all under the given uri at version 1.0. Everything else the pages need, including the message log, tag file, desktop handler and gauge helpers, is either not yet part of the plugin or not exposed to it. So the QML engine simply does not know the element names. The C++ classes exist or are arriving alongside, for example HMessageList, HStringList, DeskHandler and HTagFile. What is missing is including their headers here and registering each one.

I register them as ordinary instantiable types rather than singletons or context properties. Each page wants its own instance with its own state. HMessageList and HStringList each carry a count property that sizes their windows, and HTagFile reads or seeds its file when it is constructed. Only a creatable type gives every declaration a fresh object.

The element names have to match what the pages already use, not the class names. That means HHistoryFileName is registered as "HListFile", DeskHandler as "DesktopHandler" and h5GBand as "H5GBand". I keep the existing registrations in place and put the new ones among them, in the same order as the test's name list.

There are a few edge cases. Registration itself does nothing more than record the type. Side effects only happen when QML creates an instance. DeskHandler's constructor tries a DBus connection, and HTagFile may write defaults, so loading the module stays cheap. Every class needs a constructor that can be called with only an optional parent, which I should confirm for each new header.

The build for the plugin probably needs the new sources, and the textwindow helper the two list classes use, added to it. That still needs a look. The plugin test keeps a kTypeNames list that must grow by exactly these fifteen names. The test should load the plugin and check that every listed name can be created at 1.0 under the module, so a missing registration or a misspelled QML name fails there rather than on a page at runtime.